The File menu has only Save As. Ctrl+S opens the Save As dialog every time, even when the photo came from a file the program can write, and choosing Save when closing an unsaved picture also asks for a name. Add a real File > Save that writes back to the photo's own file, asks once before replacing an original photo, and falls back to Save As otherwise. Save As should suggest the photo's name, and the open and save dialogs should remember their last folder and format. The Frames menu should show the open photo in each style, not a fixed sample. The window bounds settings should also follow the program's chosen configuration location.

Today `buildMenus` creates one `saveAsAction`, labelled "&Save As..", and gives it both the Save and Save As standard shortcuts. `confirmDiscard` answers Save by calling `saveAs()`, so every save goes through the file dialog. That dialog starts in `controller_->folders().saveDir` with `kSaveDefaultExtension` and no suggested name. The open dialog likewise starts in `folders().openDir`. The window bounds are read from and written to `StartFolder() + "/quillon.cfg"`. Nothing updates the Frames menu pictures when a photo opens.

I am splitting saving into two entry points that share one writer. The existing body of `saveAs` after the overwrite prompt becomes `writePicture(name)`. It keeps the exception-to-error-box handling and the message for a name with no written format, and it now returns false explicitly in that case. On success it calls `RememberSavedFile(name)`, so the save dialog can reuse the folder and format next time. `saveAs` keeps its dialog and overwrite check. It now starts in `SaveDialogFolder`, preselects `SaveDialogPattern()`, and suggests the source's stem with that extension. The new `save()` asks the controller for `saveTarget()`. When there is none, because the picture was pasted or scanned or came from a format we cannot write such as .tga, it falls back to `saveAs()`. When `saveReplacesOriginal()` is true, it asks a Yes/No question before overwriting the photo it came from. The controller clears that flag once it has written the file itself, so the question probably comes only once per opened photo, as long as the write path still goes through the controller's `saveAs`. That needs a look. `confirmDiscard` switches to `save()`, so closing a modified photo no longer forces a dialog.

The menu gets a separate `saveAction` on `QKeySequence::Save`, and `saveAsAction` moves to "Save &As.." with an explicit Ctrl+Shift+S. I am not using `QKeySequence::SaveAs` there because it can be empty on some platforms. `updateActions` has to enable `saveAction` along with the other document-only actions. `openFile` now returns early when no document resulted. Otherwise it records the file both in Open Recent and through `RememberOpenedFile`, which feeds `OpenDialogFolder`.

For the Frames menu I am adding `followStylePictures`, called from the constructor after `followController`. It creates a renderer owned by the window and starts it on `documentOpened`, but only when the document has a photo. When `picturesReady` arrives, it sets each style action's icon, indexing by the style id. It skips ids beyond the list and null images, so a style that fails to render keeps its current icon. The image window's pop-up shares these actions, so it follows for free. I am rendering off the GUI path rather than calling `FramedPhoto` directly in the slot, because framing every style of a full photo would stall opening.

For configuration, reading uses `CurrentConfigLocation().readFile` and `configFileName()` returns `.writeFile`. The two may differ, for example when an old file is read from the start folder but new settings go to a per-user place. Because the write folder may not exist yet, `storeBounds` creates its parent directories with an `error_code` that is ignored. This keeps the existing rule that an unwritable location must not stop the program from closing.

Tests should cover several things. Save on a pasted picture runs Save As. Save on an opened .jpg asks once, writes when the answer is Yes, and writes nothing when it is No. A second Save after that does not ask. Save on an unwritable source format opens Save As with the last pattern filled in and no suggested name. A name with no known extension shows the error and is not remembered. Ctrl+S and Ctrl+Shift+S reach the right actions. Opening a photo eventually replaces the style icons. Bounds survive a restart when the write folder did not exist before.